When an option such as --bind is given several times on the command line, only one value is available afterwards. Every occurrence should be kept in order, in both the spaced and the "=" forms, so programs that accept repeated options can honour all of them.

As things stand, the parsed arguments that parseArguments returns answer value() for an option, and a repeated option probably overwrites the earlier ones, so for --bind a, --bind=b, --bind c only the last value survives. A relay-style program that binds several addresses needs the whole list. I intend to store every occurrence in order and expose it through an accessor, all(name), which callers must use by that name. value() keeps returning the last occurrence, so existing callers see no change in behaviour.

Both spellings, "--bind a" and "--bind=b", have to land in the same list in command-line order, so whatever splits on "=" must append rather than replace. An option that never appears should yield an empty list, not a list holding one empty string. The test uses relayLike(), mixes both forms, and checks the full list a, b, c, that value() gives c, and that all() on an absent option is empty.